When a conversion job fails partway through, its output file stays on disk half-written. That file looks like a finished result, which is misleading. A failed job should leave no output file behind, the same way an output that stayed empty is already removed.

When an OutputFile is destroyed today, it closes the avio context if the file was opened. It then removes the file only if the path is a regular file of size zero. A job that throws after writing some data therefore leaves a truncated file. RunJob's catch block records the exception message and sets exceptionRaised_, but it does nothing to the outputs it was writing. The destructor has no way to know the job failed.

I want the decision to stay in one place, the destructor's existing clean-up, so I'm adding a DeleteOnClose flag to OutputFile. RunJob sets it on every entry in outputFiles_ when an exception is raised, and the stat/S_ISREG check then removes the file when its size is zero or the flag is set. The alternative is to delete the files from RunJob itself. That would race with the file still being open, so I'm not doing that. The flag probably needs to be declared in the header and default to false. A test should check that a thrown job leaves no output, that a successful job keeps its output, and that an empty output is still removed.